When an annealing run or a potential calculation finishes, nothing tells the user how it ended. Screen-reader users can't tell that a run is over. I want each run's outcome announced to assistive technology every time. Sighted users should get a View menu toggle that also shows the outcome in the message pane, off by default and remembered between sessions.

Today the app class has a persisted View toggle for Extended Menus. It has no record of how an annealing or a requested potential ended. InitInstance starts the exact and live potential hooks but does nothing for run endings. I'll add OnToggleRunResults and a RunResults() accessor so the command table can check the menu item through SetCheck. There's also a private m_bRunResults, off at first, backed by LoadRunResults and SaveRunResults under "View/RunResults". A private StartRunAnnouncements, called from InitInstance after the potential hooks, sends each run's ending to the main frame. The announcement to assistive technology goes out whatever the toggle says. The toggle controls only the message-pane text, so turning it off must not silence screen readers. The implementation goes in RunResultCommands.cpp.

Tests should check several things. The setting should default to false and survive a restart. Toggling should flip the menu check. An ending should always produce an announcement, and it should reach the pane only while the toggle is on. Both an annealing ending and a potential ending need coverage. The new command ID, 32930, still needs a check against the existing IDs for collisions.